Setting RedFieldNameValue or BlueFieldNameValue on the DB tree view has no visible effect on a selected node, because themed drawing stays on and its own highlight paints over the red or blue. Writing either colour field should make its colour show.

Right now SetRedFieldNameValue and SetBlueFieldNameValue are inline setters in the header that only store the string. Nothing else changes. The view starts with tvoThemedDraw set in its options, and in that mode the themed selection drawing wins on a selected node, so the red or blue never shows. The fix I want is for either setter to also clear tvoThemedDraw through SetOptions(Options() & ~tvoThemedDraw). The other bits in the options stay as they are.

That means moving both setters out of the header and into the implementation next to the constructor. I'll add a header comment saying that writing a colour field turns themed drawing off. The getters stay inline. I'm not tying this to whether the value is empty. Any write clears the flag, which keeps it simple. The test needs to check both setters on a fresh tree: tvoThemedDraw is set first and cleared after each write.